Three things in the main clock/calendar window are wrong today. A right-click often opens the context menu far from the pointer, because where it lands depends on which cell or child control took the press. If the date moves to another month or year but keeps the same day number, the calendar is not redrawn for the new today. And on a start without a settings line, the window is not flush with the primary screen's top-right corner, because it was placed before it became narrower. The menu should open just left of and below the pointer, any date change should redraw, and the window should sit flush top-right.

The right-click menu is placed in `FormMouseDown` as the window's `x()`/`y()` plus a "local" point, offset by -10 and +10. That local point is not one coordinate system. `CalendarView` sends the press relative to the hit cell's rect when a cell is hit, or relative to the view otherwise. The `eventFilter` path sends `position()`, which is relative to whatever child widget was watched. Adding any of these to the window origin only works by chance. Rather than converting each caller's point into window coordinates, I'll make the callback carry the pointer's global position. `globalPosition()` is available on every one of these events, so `FormMouseDown` becomes `global + QPoint(-10, 10)`. `CalendarView::onMouseDown` changes to match, with its comment and its press and double-click handlers updated. The double-click handler still has to return early over a cell, so it does not fire `onDoubleClickOutside`.

In `ShowDateTime`, `dayChanged` compares only `d.day` with `todayDay_`. If the clock jumps from one month to the same day of the next, nothing counts as changed. The redraw guarded by `!navigating_ && dayChanged` is then skipped, even though `todayYear_` and `todayMonth_` are already overwritten. The fix is to compute the flag against all three stored fields before overwriting them, then store the day unconditionally.

For placement, `Application::Start` calls `PlaceAtStart` only when `loaded.settingsRead`. Otherwise the window stays wherever the create step put it, and that position was worked out for the creation width. The later layout narrows the window, so its right edge no longer meets the screen edge. `PlaceAtStart` already has a fallback that moves the window to the primary screen's top-right for an off-screen stored position. I'll pull that fallback into a public `PlaceTopRight` and call it from `Start` in the no-settings branch. Both paths then use the final width through `width()`.

A test should start from the sample file with the settings line cut out. It should assert that the window ended up narrower than `TfrmMain::kCreateWidth`, so it really was resized. It should also check that `x() + width()` equals the primary screen's right edge and that `y()` equals its top. The month-change redraw and the menu position would also deserve tests if the harness can drive the clock and read back the popup point. `lastMenuPoint_` would probably be the thing to check there.